VURNA's own PDF writer only accepts fonts with TrueType outlines. A report set in a font whose outlines are CFF, such as the URW base-35 OpenType families behind Helvetica, Times and Courier, cannot be embedded by it. Such reports fall back to the Qt printer instead. The writer should also embed CFF-outlined OpenType fonts as subsets. Text in them should stay searchable, and the synthetic slant and bold should be applied per run as asked. Fonts missing required tables must still be refused. This matters because these everyday families should print through the same writer as everything else.

Today `FontSource::usable()` requires head, hhea, maxp, hmtx, loca and glyf, plus a head table of at least 54 bytes with a nonzero value at offset 18. A CFF font has no loca or glyf, so `add_font` rejects it. The test file parses the table directory itself with a local `be32` helper. It walks the 16-byte records after the 12-byte header and keeps the tags in `pdf::kFontTables`. It never checks the sfnt version, and it silently skips out-of-range tables.

I want the writer to classify a font's outlines rather than answer yes or no. The common tables stay mandatory and the head check stays as it is. After that, loca plus glyf means TrueType, and a `CFF ` table means CFF, otherwise none. The descriptor then points at /FontFile3 for CFF instead of /FontFile2. The file stream for CFF gets /Subtype /OpenType, because the subset stays an OpenType file rather than bare CFF. The TrueType path keeps /Length1. The CID font subtype needs to follow the same choice, and pdffonts should report "CID Type 0C (OT)". I could extract the raw CFF table and embed it as FontFile3/CIDFontType0C. That would mean rewriting the CFF charset and CID mapping myself. Keeping the OpenType wrapper lets the subsetter do that work and the viewer read it directly.

Reading the table directory belongs in the library, not duplicated in tests. A shared reader can check the sfnt version: 0x00010000, 'OTTO' or 'true'. It can also refuse a file whose record points past the end, instead of skipping that table. Once that reader exists, the test's `font_file` calls it and expects it to succeed for every path.

Glyph ids in a CFF font are ordered differently from what Qt's shaping may hand us after a fallback. So the font can optionally re-find glyphs by Unicode through a HarfBuzz font made from the face. It caches each answer per incoming id, with -1 meaning not yet looked up, and falls back to 0 when the code point has no glyph or the result exceeds 16 bits. The HarfBuzz font has to be destroyed in the destructor.

Edge cases matter. A CFF font that has lost hmtx must be refused, since advances and widths come from it. A TrueType font without glyf must still be refused even if other tables remain. An empty source is refused, and a normal TrueType font still gets index 0. Styling is per run: synthetic italic and emboldening are asked for through `TextLook`. After a slanted, emboldened run, the next upright run must not inherit the slant or the stroke mode, nor have its position shifted.

The test should embed three URW fonts (sans, roman italic, mono bold). It takes their glyphs and advances from QRawFont and draws "Hamburg" five times: upright, slanted, emboldened, both, and upright again. It also draws a line so that graphics state after text is exercised. Then it checks that qpdf --check passes and that pdffonts shows an embedded, subset, Unicode-mapped Type 0C (OT) font. pdftotext should find five words, each starting near x=72. The last word's right edge should match the first within 0.5. Its vertical offset from the first should be exactly four 40-point steps, within 0.5. The refusal test grows to cover a CFF font stripped of hmtx. Elsewhere, the printer tests that treated non-TrueType fonts as Qt fallbacks probably need updating, and paper-match cases for Helvetica, Times and Courier in each style would confirm the output matches the sheet.